A judge's state is polled again and again, and it is supposed to be served from a cached body unless something the judge's list shows has changed. Today every saved mark invalidates that cache, so each note makes the next poll rebuild the full list of every pilot. Only changes that can alter what the list shows, such as a sheet being sent or the sheets being reloaded, should force a rebuild.

Right now `Enregistre()` bumps `m_versionFeuilles` on every call, and it is called after every change of the sheets, including each single mark. `Etat()` compares the judge's cached `EtatEnvoye` against the document revision, that version counter and `m_appel`, so any mark throws the cached body away and the whole pilot list is rebuilt. The list depends on a sheet's sent state, not on individual marks, so this is wasted work on the hottest path. I rename the counter to `m_versionEnvois`, and the field in `EtatEnvoye` to `envois`. I bump it only where a sheet's sent state may change: in `Envoi()` right after `feuille.envoyee = true`, and in `Charge()` where the sheets are cleared and reloaded. The bump comes out of `Enregistre()`. Keeping a per-field diff is more than needed. A counter tied to what the list actually reads is simpler. Any other place that resets or clears `envoyee` probably needs the same bump, and I still need to check for one.

The test should pin this down. A mark on a line, even a line marked for the first time, leaves the state body byte-identical. To prove the body is really reused and not rebuilt to the same text, I rename a pilot behind the document's revision before marking and check that the name stays unseen. A real rename through the document, and a sent sheet, must still show up in the state.